Every frame creates a frame view record and deletes it again, so the frame path goes to the heap once per frame for the whole life of the process. The frame loop should make no allocations once it is running, and records should still be creatable and deletable from any thread, because tests make and delete them on the main thread. Whatever memory stays held back at exit must still be reachable at the very end of the process, so the leak check does not report it.

Right now NewFrameViewRecord does a plain `new TFrameRecord` and fills in the frame number and the camera fields. DeleteFrameViewRecord clears ei.frameData if it points at the record and releases the held camera's pool ref, then calls `delete`. So each frame costs one allocation and one free. I want a small free list of records kept for reuse, kept to a handful, so steady state needs no heap traffic. Only one or two records are probably alive at once, so four kept ones is plenty, and the list never grows without bound.

Records can come and go on any thread, so a mutex guards the list. I hold it only for the pop in New. Resetting the reused record with `*record = TFrameRecord()` happens outside the lock. That reset matters: it stops stale fields from the last frame leaking into the new one before I set frameNumber and the cameras. In Delete, the camera release and the frameData clear stay before the record goes back on the list. I reserve capacity the first time a record is pushed, so later push_backs never allocate on the frame path.

The list itself is a heap vector reached through a reference and never destroyed. A static vector would run its destructor before the leak check, and the kept records would then look leaked. Left alive, they stay reachable to the end. A test should pin down three things: a deleted record comes back from the next New with default fields apart from those New sets; more than four deletes still free the extras; and creating and deleting from the main thread works.